In a flow text, a full-width character is split by the evaluator. Its second byte in code page 932 can read as a letter, so "sqrt１" reads as sqrt of the variable P. A double-byte character should count as one unknown character. It should never become part of a name, a number or an operator.

Today the evaluator's header comment says that it evaluates the first expression of the text. It does not say what encoding the text is in. The tokenizer steps one byte at a time. A lead byte such as 0x82 falls through as an unknown single-byte token. The trail byte 0x50 then scans as "P", and "（" (0x81 0x69) leaks an "i". The caller also sends UTF-8 when code page 932 cannot hold the text, so the byte stream is not even one encoding. My plan is this. The caller always sends code page 932, with "?" for each character the code page cannot hold, the way Windows converts it. NextToken then takes a lead byte followed by a valid trail byte as one token. I could strip or reject non-ASCII input instead, but the text should still count its length limit in code-page bytes.

I am rewriting the header comment for Evaluate so it states the contract: code page 932, and a double-byte character is one character that belongs to no number, name or operator. Edge case: a lead byte at the very end of the text stands as one character by itself. Tests should pin down three things. First, "sqrt１" and "sqrt（１６）" evaluate to 0 when p=16 is defined. Second, the variable count does not change. Third, "2*" followed by a lone lead byte gives 0.